Drop the enclosing `kivpack` namespace from the filters header, so that `BitWriter` and the `filters` namespace live at global scope. Call sites currently have to spell out `kivpack::filters::...` everywhere, which is long and out of step with how the rest of the code refers to them. After the change, `filters::...` should resolve directly.

The header wraps its forward declaration of `BitWriter` and the whole `filters` namespace inside `namespace kivpack`. `FilterSpec` sits outside that wrapper, so it has to write `kivpack::filters::Kind` in full, and its comment says `kivpack::filters::kMaxX86Block`. The decoder code that runs filters also writes the full prefix on every call to `decodeX86`, `decodeDelta`, `decodeRgb`, `decodeAudio`, `standardSignature` and `kKinds`.

I'll remove the `kivpack` opening and closing braces and leave `filters` as a top-level namespace. Then I'll shorten `FilterSpec`'s default `Kind` and its comment, and the decoder's call sites.

One risk is the forward-declared `BitWriter`. Once it is global, it only matches the real class if that class is also defined at global scope. Otherwise `putVarNumber` refers to a different type. I still need to check where `BitWriter` is defined, and whether any source file defines the filter functions inside `kivpack`.

I keep a bare `filters::` rather than adding a using-directive, because that keeps the code explicit. A build of everything that includes this header is the real test. Existing filter round-trip tests should still pass unchanged.